When the uninstaller cannot delete a file because it is in use, the file is left behind silently. Its folder stays too, and the user is still told it "Finished". Such leftovers should be removed at the next restart, and the user should be told to restart. Tests need to check what was scheduled.

Today `RemoveFile` calls `DeleteFileA` and ignores any failure. `RemoveDirectories` calls `RemoveDirectoryA` on each popped path and ignores failures too. So a locked file and every folder above it survive without notice. The uninstaller side will schedule those items for removal on restart through MoveFileEx. MoveFileEx records them in PendingFileRenameOperations under Session Manager, as pairs of paths where a deletion has an empty target. Tests can only confirm this by reading that value. `RegGetString` probably does not cover a multi-string, so I want a raw read that returns the type and bytes. On top of it, `PendingRenames` decodes the pairs in order.

Order matters to tests. A file's deletion has to come before the deletion of the folder holding it, or the folder is still non-empty when Windows processes it. `ForgetPendingRenames` deletes the value between tests so one test's schedule does not carry into the next. It probably also clears entries that other software scheduled on the machine, so it needs care about where it runs. Tests should hold a file open during removal and then check three things: the scheduled list, the order of file before folder, and the restart message.